When the program is killed or crashes while it makes its exit backup, the backup folder keeps half-written copies and stray temporary files of the restore note. Nothing ever removes them, so they pile up next to the real backups and confuse anyone restoring by hand. On start-up the program should clear out such leftovers, and only its own. It must never delete a backup that another running instance is still writing. Also, if the restore note cannot be produced in the required encoding, the backup itself should still be made, because the copy matters more than the note.

Today makeBackup creates the backup folder, always writes the restore note with TextCodec::writeFileAtomically, and then builds the zb_yyyyMMdd_HHmmss copy. The copy is probably first written under a ".part" name, along with SQLite's "-journal" beside it, and renamed at the end. If the process dies midway, those files stay behind. The same happens to the temporary file that QSaveFile makes for the note. No code ever looks at them again. A separate problem is that the GB18030 conversion can now fail, so restoreNote has to return std::optional<QByteArray>. makeBackup should skip the note when there are no bytes and go on with the copy. Callers that compare against the note, such as the shell tests, dereference the result.

The natural place to clean up is start-up, in AppContext::startUp, before anything else touches the folder. The risk is a second instance that is exiting and backing up at that very moment. Its unfinished ".part" file looks exactly like a leftover. I considered checking file ages, but a large backup can take any amount of time, so age proves nothing. Instead, makeBackup holds a QLockFile in the backup folder for the whole backup. The new removeLeftovers does nothing unless tryLock(0) succeeds. I set the stale lock time to 0 so that only a lock whose owning process has ended counts as stale. A long backup then never loses its lock. Two instances backing up together should not interfere either. makeBackup waits up to 10000 ms for the lock and then carries on anyway, because exit must never hang for long.

The removal has to be narrow. It takes only names that match the backup pattern, with an optional "_N" suffix, ending in ".tuvo.part" or ".tuvo.part-journal". It also takes the note's name followed by a dot and six alphanumerics, which is QSaveFile's temporary form. Finished backups and anything else the user keeps there stay untouched. I list hidden and system files too, and skip symlinks. A missing folder returns early without being created.

Tests should cover these cases. Matching leftovers disappear at start-up while finished backups and unrelated files stay. Nothing is removed while another holder keeps the lock. A backup is still written when the note conversion fails.